Today the Python module's seed() and random_pixel() go through the C library's rand(). That state is shared with everything else in the process, and the module does not control how it is drawn from across threads. Users want repeatable noise they can seed and own, including independent generators (a tesselane.Random they construct and reseed). Calls that draw from a generator must not race or deadlock when threads run.

Right now seed() calls std::srand and random_pixel binds the rand()-based randomPixel. The only comment about safety says these hold the GIL, as the noise operations do. The core library now has a Random type with randomByte, randomPixel and randomPixels overloads that take one, so the bindings can hold their own state. I'm adding a PythonRandom to the shared binding header that pairs a Random with a mutex, plus a defaultGenerator() accessor that seed() and random_pixel use. Python-made Random objects get the same struct.

Guarding a generator with the GIL isn't enough, because noise operations will probably release the GIL while they draw. So take() first tries the lock without waiting. If that fails, it releases the GIL before blocking, which avoids a deadlock against a thread that holds the mutex and wants the GIL back. I'm also declaring enumClass here, since SampleMode moves out of the image bindings into registry-driven enums. Tests should pin down that seed(n) gives a repeatable random_pixel sequence, that Random(seed) matches itself after reseed, and that contended use from threads doesn't hang.